Burst grouping splits bursts whenever the camera changes exposure between frames. Frames shot a stop darker or half a stop brighter than the rest of their burst come out far apart on the colour and hue descriptors, because those descriptors take the scaled light to be a different picture. So these frames are left out of their burst. The descriptors should treat one moment shot at different exposures as the same scene, and still keep other framings and other scenes apart.

Today the header documents three descriptors. Gray is an 8 x 8 grid of the blurred raster, compared by one minus Pearson correlation. Rgb is the same blurred grid per channel, compared by RMS difference over 255. Hsv is a hue, saturation and value histogram of the sharp raster. Gray already ignores exposure, because correlation cancels an overall scaling: the exposed frames measure at most 0.027 on it. Rgb and hsv work on raw sRGB values, though, so an exposure change moves them a lot. On the labelled set, colour reaches 0.206 against a burst limit of 0.08, and hue reaches 0.459 against 0.25.

I'll make the colour descriptors see one fixed exposure. I scale the light in linear light so the mean luminance lands on photographic middle grey, which I add as kExposureReference = 0.18, and then encode back to sRGB. A plain scale on the encoded values would not match what a camera does, because sRGB is not linear. The re-encoding stays in floats and carries on past 255, so brightened highlights keep their separation instead of piling up at the top. A black frame has zero mean, so it gets a gain of 1 and stays black. Gray stays on the untouched raster, since it needs nothing and its limits were tuned there. The hsv histogram then bins the normalised floats, and its binning probably needs checking for values above 255. Once normalised, the exposed frames measure colour 0.023 and hue 0.067 at most, while other scenes still measure colour 0.119 or more.

The calibration test should build exposed frames of the scene at 0.5 and 1.414. It should expect both to pass the burst limits and the darker one to pass the strict same-shape limits. The brighter one is left undecided, because its highlights clip in 8 bits. scene-bright.jpg should now count as the same shape. The header comments need to describe the exposed raster and explain why it is used.